The server limits test checks the file permissions of club.db and the photos folder. Now that the test suite can also run against a PostgreSQL cluster, neither of those exists on disk there, so the test fails. It should pass on both backends.

Today StoredStateStaysBounded calls stat on server.DbPath() and on dir + "/photos". It asserts that the group and other permission bits are zero. When VOKABRON_TEST_POSTGRES is set, the harness gives each data folder its own database in the cluster, and DbPath() returns that PostgreSQL address instead of the club.db path. Both the database and, probably, the photos then live in the database, so stat fails on the address, and the photos folder probably never gets created. The ASSERT_EQ stops the whole test before the bounded-state checks that follow.

I'll put only the permission block under a check that TestPostgresFolder() is empty. The rest of the test keeps running on both backends. I won't drop the check altogether, because on SQLite it still guards the 077 mask on club.db and photos, and that protection should stay. The comment will note that on PostgreSQL both live in the database. Other tests that open SQLite directly are already moving to the backend-neutral helpers.